The source no longer matches the project's formatting conventions. Trailing comments in the MRT record stream header drift out of column, and other files have overlong lines, crammed switch cases and unsorted includes. The code should be brought to a uniform style so that later reviews show only real changes.

In this header, the trailing comment on `MrtRecord::body` sits several columns farther right than needed, though none of its neighbours has a trailing comment. In the private members of `MrtRecordStream`, the comments after `begin_`, `end_` and `consumed_` start a couple of columns before the one after `bufferOffset_`. A formatter aligns consecutive trailing comments into one column, so the comments on `begin_`, `end_` and `consumed_` must move right to line up with `bufferOffset_`. The comment on `body` must come in to two spaces of padding, because none of its neighbours has a trailing comment to align with.

The change is whitespace only. No declaration, initializer or comment wording changes. The fix belongs to a project-wide reformat. Other files get long lines wrapped, one case label per line in `plausibleFirst`, a sorted include list and aligned nested ternaries, so this header should not be edited by hand in a way that differs from the formatter's output. A test needs nothing beyond the build still compiling and the existing tests still passing. A format check should report this file as clean afterwards.